The chart screen tests pass even when a chart draws none of its data. They only check that a picture is "not blank", and the background, axes, title and legend are enough for that. A bar chart caught mid-animation, or a pie that lost its slices, still passes.

Every picture should be checked for the chart's own slices, bars or points. This covers pictures on screen, off screen, saved as PNG or PDF, and mailed. The tests should also pin down the quieter behaviour now wanted:
- A chart without points shows its title alone, with no alert, and can still be mailed.
- A slice without details does nothing.
- A tapped data label is only logged.

Today these tests build charts through a local `make()` factory. They judge every picture with `hasDrawing(QImage)`, which only asks whether anything is drawn. A graph's background, axes, title and legend satisfy that, so a picture of a chart with no visible marks still passes. Bars grow in over time, so a screen capture taken early can show empty axes and still pass. The PDF case checks page count, size, title and a word of text, but not the drawing itself. The mailed PNG is only checked for size.

I want each picture checked for the chart's own marks, at the places its graph says it draws them. For a pie that is a small patch at each slice's middle. For bars it is the grown part of each bar, inside the outline. For scatter and line charts it is a patch around each point. A graph drawn at the same moment without those marks is kept for comparison, so only the marks themselves count.

That logic belongs in the shared chart samples support, alongside a shared `makeChart`. The factory takes an optional out-parameter for the marks, because an off-screen picture has no graph left afterwards; `offscreen->graphs()` is empty. On screen and on saved files I can compute the marks from the live graph.

On screen I wait with `QTRY_VERIFY` until the chart is drawn and the window capture shows it, and only then save the pictures. For the PDF I render page 0 with `QPdfDocument` at the graph's size times the device pixel ratio and check the same marks. The mailed `chart.png` gets the same check.

The behaviour around these tests changes too, and the tests must follow it:
- **Empty chart.** It no longer raises "The chart has no data to show." It keeps one graph whose visible title is "Nothing", with no patches. Pie kinds keep a legend with no titles. I run this with both the plain and the full-screen host. In the full-screen case, sharing must produce a new composed message and no alert.
- **Slice without details.** "There are no details to show…" goes away. I cover both a chart with no drill-down and a drill-down chart without points. After tapping Inconclusive and then Passed, only Passed opens, the stack grows by exactly one, and no alerts appear.
- **Data label tap.** It is only logged. To tap one I find the visible `QGraphicsTextItem` under the graph with the label's text, and wait until the pie stands still. I run this on a tablet, since that labels every slice.

Logging can come from any thread, so I install a message handler guarded by a mutex. It collects lines and passes them on to the previous handler. After the expected line appears, I flush posted events before asserting that nothing opened. For `PieChart`, `selectedIndex()` must stay -1.

I considered making `hasDrawing` stricter on raw images. It cannot know where slices or bars are meant to be, so comparing against the graph's own geometry is the honest check. Off screen, a bar picture must show grown bars, because it is taken before any animation runs. That case belongs with the chart unit tests. The pie midpoint moving outward to where Qt Charts places labels affects where slice taps land, which is probably why `aSliceWithoutDetailsDoesNothing` taps via `sliceMidPoint`. The remaining `hasDrawing` calls now take the chart or controller rather than an image, and every other caller needs a look for the same change.